On POSIX, the Windows-style text conversions can read past the end of the input in two cases. One is UTF-8 encoding of longer wide strings, where a block-at-a-time loop overruns. The other is a double-byte code page such as 932 given a length that ends on a lead byte. Both should stay inside the given length and match Windows results.

The conversion code seems to have two places where the length it is given is not honoured. The wide-to-UTF-8 path probably works through the text in fixed-size blocks and checks the bound per block, not per code unit. A string holding characters above U+FFFF, such as a run of emoji after a short ASCII prefix, can then push a block past the end. In the code-page-932 path, a lead byte at the last allowed position probably makes the decoder pull in the next byte as its trail, even when the caller's count excludes it. I want both fixed where the bound is checked, so each step checks what is left before reading: a partial block falls back to the per-unit path, and a final lone lead byte is handled the way a truncated sequence is handled elsewhere.

The test must pin the observable behaviour. Converting "ab" followed by sixteen U+1F600 characters must equal "ab" plus the separate conversion of the emoji alone. That shows that splitting into blocks does not change or overrun the output. Calling MultiByteToWideChar on page 932 with "\x93\xFA" and a length of 1 must return 1 unit. That unit must equal what ToWide gives for "\x93" alone, proving the trail byte past the count is never read.